The benchmarks pick assembly commands by bare numbers such as 17, 43 and 35, so they silently test the wrong tool whenever the command numbering shifts. They should name commands through the typed command enumeration that the viewport now uses. The GL frame benchmark should also run with the viewport's registrations in place, so that it measures real behaviour.

At present `click` takes an `int` command. `moveClick`, `alignClick` and `linkClick` pass the literals 17, 43 and 35 into `setAssemblyCommand`. Since `setAssemblyCommand` now takes a `Command`, these calls should be written as `Command::Move`, `Command::Align` and `Command::Link`. That keeps the meaning tied to names and not to positions. I could cast the old integers to `Command`, but that keeps the fragility and hides intent. The random-scene test alongside already moves to `Command::` and `InsertKind::` names in the same way. Changing `click`'s parameter type to `Command` means any stray integer becomes a compile error.

The `Command` type, and probably `registerAll`, come from `viewport/Registries.h`, so I include it. `sculptFrames` builds a real `GLView` after the OpenGL 4.0 check. That view probably depends on the registered commands and tools, so I call `registerAll()` once the context check passes and before constructing the view. Whether calling it again across benchmark iterations is harmless still needs a look. A quick run should confirm that each click benchmark exercises the intended tool.